Two functions in the AVI frame-reading code each carry their own copy of the check that a frame entry's chunk, header and data, sits inside the frame list. These are the function that reads a frame's chunk and the function that checks whether an entry finds its chunk. If one copy is edited and the other is not, they will quietly disagree about which entries are valid. I want one shared definition of this bounds rule, with behaviour unchanged.

Today read_frame_chunk returns ChunkCheck::NotAFrame when e.offset is below 8 or when e.offset plus e.size, widened to 64 bits, goes past avi->movi_end. entry_finds_its_chunk repeats the same two conditions and returns false. The 8 exists because the chunk header sits at e.offset - 8, so an offset below 8 would wrap when subtracted. The comment on entry_finds_its_chunk says it must answer as read_frame_chunk would, so the two copies have to stay identical, and that is exactly what duplication puts at risk. I'm pulling the condition into a small helper that takes the AVI_file and the entry. It returns true when the whole chunk is inside, keeping >= 8 and <= movi_end exactly as the negations of the current tests. The uint64_t widening stays inside the helper so the sum cannot overflow 32 bits.

In entry_finds_its_chunk I fold the helper into the existing short-circuit chain ahead of read_exact. The bounds test must stay first so e.offset - 8 is never computed for a small offset. Declaring the head buffer before the test is harmless. Behaviour should not change. A test should cover offset 7 against offset 8, and offset + size equal to movi_end against one past it, and should check that both functions agree at each of these boundaries. I should still check whether other callers copy the same test.